The API entry points in this file (bootloader information, device and hardware information, manufacturing info, firmware bin loading, device handle get and set) reach the shared instrument state through a device-layer accessor and header. The API layer should get that state, including the API lock, the port handle, the pressure unit and the sampling fields, from its own API-level instrument accessor, the same one the sibling API files and the sampling code use. Every caller must lock the same object and read the same handle, or calls could stop being serialized. The externally visible behaviour of each call must not change.

Each public call in this file starts with an ApiCall guard, and the ones taking a record, buffer, data or path check it for null. It then takes a CAutoCriticalSection on CurrentDevice().m_APICriticalSection before calling the protocol routine, such as GetBootloaderInformation, SetDeviceInformation, ReadMfgInfo, WriteMfgInfo or FlashLoadBinFile. VasqGetDeviceHandle and VasqSetDeviceHandle also read CurrentDevice().m_hDevice. Everything goes through the "device/Device.h" include.

The need is structural, not a bug in any one call. The API layer should depend on an instrument object exposed from "api/Instrument.h", not on a device-layer header. The neighbouring API files (envelope data, device information and pressure unit, and the sampling thread) are moving to CurrentInstrument() in the same step. That is the real constraint. m_APICriticalSection only serializes calls if every entry point and the sampling thread lock the same instance. If this file kept CurrentDevice() while FetchSampleBlock and SetUnitLocked used CurrentInstrument(), and the two accessors ever named different objects, a firmware load could run alongside a sample fetch on the same port. So I switch the include and every accessor use in this file together, not one call at a time.

I could keep CurrentDevice() as a thin forwarder and leave this file alone. The code suggests that would work, but it would leave two names for one object, and readers would have to check each time that they really are the same. Using the one accessor everywhere in the API layer removes that doubt. Whether CurrentDevice() survives elsewhere in the project still needs a look. I should search for remaining callers before deciding whether to drop it.

The members used here must keep their names and types on the instrument object: m_APICriticalSection, and m_hDevice with its load(). The other files also rely on m_nPressureUnit, m_hSamplingThread, m_SamplingCallback, m_fPressureresolution, the sampling events and Workers(). VasqGetDeviceHandle locks and then loads the handle, and VasqSetDeviceHandle compares the new handle against the stored one before ClearDeviceIdentity and AdoptDeviceHandle. Both must read the handle on the same object they locked. In VasqUpdateFwLoadBinFile the lock stays inside the lambda, so it is still released before the result is examined. I am not changing any argument checks, failure codes or messages.

A test should check that each call in this file returns what it returned before. A null record or buffer fails with kErrorInvalidArgument, and a null path makes the firmware loader return -1. With no port open, VasqGetDeviceHandle reports kErrorNotConnected and returns -1. Setting a different handle clears the stored identity. A concurrency test should also confirm that a firmware load or manufacturing-info write cannot interleave with the sampling thread's block fetch. That shows every caller takes one shared lock.